The image-signature check decides whether a file is HEIF or AVIF by parsing the "ftyp" box itself, against a fixed list of brands. That parsing is our own guess at the format, separate from libheif, which actually decodes these files, so the two can disagree. A file libheif can read may not be sent to it, or a file may be called HEIF when libheif would refuse it. The signature check should agree with libheif on which ISO media files are HEIF/AVIF. Canon CR3 raw files, which are built the same way, must still be told apart and treated as our own raw format.

Today `hasBrand` reads the big-endian box size from the first four bytes and requires "ftyp" at offset 4. It then walks four-byte brands from offset 8, jumping past the minor version after the major brand, and stops at the smallest of the box size, the data size and 4096. `isHeif` says yes when any of ten brands (heic, heix, heim, heis, hevc, hevx, avif, avis, mif1, msf1) appears and "crx " does not. `isOwnRaw` uses the same helper to spot CR3. All of this duplicates a decision that libheif already makes, and our copy has its own limits, such as the 4096-byte cap and its own idea of the layout. Nothing ties it to the files libheif accepts.

I'll let libheif answer. `hasBrand` becomes a thin wrapper around `heif_has_compatible_brand` for one brand, given as a C string. `isHeif` first calls `heif_check_filetype`. A `heif_filetype_no`, or a file that carries "crx ", is not HEIF. `heif_filetype_yes_supported` is HEIF outright. Any other answer, meaning the file looks like HEIF but libheif does not say it is supported, still counts when one of the ten brands is listed as compatible. That keeps files whose major brand is something else, but which declare a HEIF or AVIF brand, from being dropped. I keep the list rather than trusting only the file-type call, because that call keys on the major brand. The list moves to a `std::array<const char*, 10>` walked with `std::any_of`, so the `QList` include goes and `<libheif/heif.h>`, `<algorithm>` and `<climits>` come in. `isOwnRaw` switches to the single-brand form.

libheif takes an int length, so I clamp `data.size()` to `INT_MAX` before passing the pointer. Short or non-ISO data should fall to `heif_filetype_no` or to no brand match, but that is libheif's call now. One thing needs a look: whether `heif_has_compatible_brand` also matches the major brand. CR3 probably carries "crx " as its major brand. If the call checks only the compatible list, both the CR3 exclusion in `isHeif` and the detection in `isOwnRaw` could miss, so I'll confirm this against libheif before relying on it. The build also has to link libheif wherever this code lands, which probably it already does for decoding.

Tests should cover several cases:
- a HEIC with major brand heic, and an AVIF, both detected;
- a file whose major brand is mif1 but which lists heic or avif as compatible, detected;
- a CR3 header rejected by `isHeif` and accepted by `isOwnRaw`;
- data without "ftyp", and a truncated header shorter than a full box, rejected without reading out of bounds.